The library exposes only cell-centred flow data. Plotting and post-processing tools cannot get node-based output: no vertex coordinates, no cell-to-corner connectivity, no hanging-node information, and no node values of density, pressure and velocity. Expose these through the C API so callers can draw the adaptive grid and interpolate fields on it.

The public header declares setup and teardown entry points such as initial_optics and close_optics, but nothing hands a caller the grid's node layout. A plotting tool that wants a conforming mesh needs node coordinates and per-cell corner lists. On an adapted grid it also needs the hanging nodes that sit midway along a coarse cell's split edge. I am adding one C entry point, in the same style as the others: caller-owned fixed arrays of 200000 elements, counts returned through int pointers, and node numbers counted from 1 so Fortran-style callers can use them directly. cell_nodes holds four columns stored one after another, in the order upper-right, upper-left, lower-left, lower-right. Hanging nodes come first in the node numbering, and each one records the two end nodes of its split edge.

I still need to check that the grid can never exceed 200000 nodes or cells. The entry-point test table also needs the new symbol, so the test that resolves entry points into the library covers it. A further test should check that the counts are consistent, that indices start at 1, and that each hanging node lies at the midpoint of its two end nodes.